The test that feeds the store values it refuses no longer matches the form. Customer name and telephone boxes are now held to their column widths, so text that is too long can never reach the store. The expected date is also read from the clock, so a run that crosses midnight can see two different days. The test should check only the refusals that can still happen and use the same day as the form.

The table in ValuesTheStoreRefusesFailAndLeaveTheFormAsItWas sets each bad value, saves, and expects the save to fail with the form unchanged. Two of its cases put an over-long name into NAME1 and an over-long number into TEL. The form now gives NAME1, ADDR1, ADDR2 and TEL a setMaxLength taken from the store's column widths. QLineEdit::setText cuts text that is too long, so these values would be shortened, the save would succeed, and the cases would fail for the wrong reason. Those cases are no longer real store refusals, so I drop them rather than try to push past the limit some other way. Whether typing into those boxes stops at the width belongs in a form test, if one is wanted.

The grid case stays. setCell with 1000 digits still reaches the store, because program code is not bound by the limits on typing, which the grid probably applies now too. I rename the case so that is clear. The local today() helper now uses slips::today(). The fixture pins that day in SetUp and clears it in TearDown, so the expected date matches what the form shows.